A stray choice line on a page, meaning a "?…" line after a page tag that belongs to the latest question, has its marker stripped when the page's text is taken for saving. If what is left starts with "<page" or with another "?", the saved file reads it back as a page break or as a new question or choice line. Examples are "?<page>x" and "?*??z". Each save then changes the document's structure. Such lines should stay choices only, should drop out of the page's text, and saves should round-trip unchanged.

Today pageText copies lines first..last into a buffer. For each marked line it erases the marker right after the leading blanks and keeps whatever rest is left as ordinary page text. That works until the rest itself parses as markup. "?<page>x" becomes "<page>x", which cuts the page. "?*??z" becomes "??z", which becomes a question. "?*?y" becomes "?y", which becomes another choice. So the test I write is a parse, a write and two more round trips for each of these, plus "? <page start>". In every round the page count must stay 3, the question must keep 2 choices, page 1's text must stay just "text", and the written lines must stay stable.

For the fix, I trim the rest past the marker and check it for kPageTag or a leading "?". I considered escaping the rest instead, but the format probably has no escape. The choice already keeps this content, so dropping the line from the page text loses nothing. I collect those paragraph indices and erase them from the highest index down so the earlier indices stay valid. There is one edge case. If every paragraph in the range is dropped, the buffer would end up with no paragraphs. In that case I clear one of them to an empty line instead, which matches a page without text, and erase the rest. For the sort I need the algorithm header; it is probably already pulled in, but I should confirm it.